Within a follow-up search the file store rechecks a file against the file system only on its first read, and every later read in that search returns the cached lines unchecked. If the file (for example Words.Dat) is edited, replaced or removed during the search, or was cached while its timestamp could not yet be trusted, later lines see stale content. Every read should reflect what is on disk, so that results stay consistent with the files.

Today `FileStore::read` has an early exit. While `steadyDepth_` is above zero and the entry's `steadySpan` equals the current `steadySpan_`, it returns `found->second.lines` before calling `stat`. `remember` stamps every entry with the current span, trusted or not. So within one span, an entry whose bytes were kept because of the racy window is served without any stamp comparison or byte check. A file that vanished or changed after its first read keeps its old lines for the rest of the span. The normal path already avoids reparsing: a trusted entry with an equal `Stamp` returns the cached lines after one `stat`. The span only saves that `stat` call. That is not worth the wrong answers, so I am removing the mechanism entirely: the `SteadySpan` guard class, `beginSteadySpan`/`endSteadySpan`, the counters and the per-entry field. I am not patching the shortcut to respect `trusted`, because that would still miss edits and deletions made during the span.

Whatever constructs `FileStore::SteadySpan`, probably the follow-up search, has to drop the guard, and I still need to find those sites. Tests should pin down two things. First, repeated reads of an unchanged, trusted file do not raise `parseCount()`. Second, a file modified or deleted between two reads inside what used to be one follow-up search is picked up, or reported as missing, on the second read.